The terminal word reader always applies shell quoting rules. It treats `$(...)` inside double quotes as command substitution and `$'...'` as ANSI-C quoting. For text that is not shell input, this produces the wrong word boundaries. For example, `x="$(a " -p X " b)"` comes back as a single word instead of separate options. There should be a way to ask the reader to treat quotes as plain strings, with no `$`-prefixed special cases. The current shell-aware reading must stay the default.

The test calls shell_reading::readWords with a default-constructed `{}` as its fourth argument, so it only covers shell-aware reading. In that mode a double-quoted `$(` opens a substitution that runs past the inner quotes. As a result, `x="$(a " -p X " b)"` is one word whose text keeps all its quotes. `$'it\'s a pw'` is also read as one ANSI-C string, with the escaped quote kept inside. That is right for shell command lines. For other terminal content, where quotes are just quotes, it merges words that should stay apart.

I plan to add a plain-strings switch to the reading state that readWords already takes, probably on shell_reading::TerminalText. That is better than a separate reader function because the word splitting and quote stripping stay shared, and only the `$`-handling branches change. The switch defaults to off, so existing callers keep their current behaviour. The tokenizer in the other file still needs this change. In plain mode, a double quote closes at the next double quote even after `$(`. Inside single quotes, a backslash no longer escapes the quote, and a leading `$` before `'` is just an ordinary character.

The test gets a `plain` column and a default argument on the row helper, so every existing row still runs in shell mode. Plain rows get a "plain: " prefix in their names so they do not clash with the shell row of the same text. The shell row pins the one-word reading of the `$(` example. The plain row pins the split into four words: the first text keeps `x="$(a "` as written, and the last one is stripped to ` b)`. The `p $'it\'s' x` row pins that the quote closes at the backslash and the trailing `' x` stays unterminated, so `$'it\'s' x` comes back as one word with its text unchanged.